The program version "2.0.8" is typed out by hand in many places: the window titles, the message-box caption set as the application name, and the tests that check them. Bumping the version means hunting down every copy, and copies can drift apart. The version should be stated once, and every title and test should follow it.

Today the sign-in dialog, the main window's kTitle, main's setApplicationName, the test environment's application name, and several tests each carry their own "2.0.8" literal. In this sign-in test, the error title is pinned as "Kovra Fatura 2.0.8", so it only passes while every copy happens to agree. A version change would break it even though the behaviour stays the same. I want one source: a version.h header declaring kovra::programVersion(), which each site appends to its fixed prefix. I prefer that to a shared full-title constant, because the titles differ ("Kovra Fatura ", "Kovra Yazılım - Fatura Yazdırma Programı ", the "Sürüm : " variant) and only the number is common.

For this test, the expectation becomes "Kovra Fatura " plus programVersion(), keeping the exact prefix and single space. That way it still pins the wording the user sees while following the version. The header comment on the sign-in dialog should say <version> instead of the literal. The other message tests, which build the title the same way, change in step with this one.